On x86-64 machines with AVX2, every SIMD sort of unsigned, signed and floating keys goes through Highway's vqsort. On some processors and key types, x86-simd-sort's AVX2 quicksort is faster, and the gap can differ between spans that fit in cache and spans that do not. The library should use whichever of the two is faster for each key type and size class on the machine it runs on. The choice must be visible in sort_info so it can be checked. Users should be able to force either sort with TARVO_FASTSORT_SIMD_SORT=vqsort or x86-simd-sort.

Today each simd_sort overload calls choose_targets and then sorts with vqsort. The unsigned overloads call hwy::VQSort directly. The signed and floating overloads call detail::simd_sort_native. No other quicksort is ever tried, so on processors where x86-simd-sort's AVX2 sort is faster we leave that speed unused. I want a per-type choice between the two, made once per process, that every later call reuses.

A fixed choice per type is not good enough, because the two sorts rank differently in cache and out of it. I will measure each type in two size classes. Spans of fewer than 2^16 keys take the choice measured on 2^13 keys. Larger spans take the choice measured on 2^17 keys, which for 64-bit keys on Zen 3 is past L2 but still only a few milliseconds. Each sort's figure is the least of several rounds: five for the small size, two for the large one. The rounds alternate between the two sorts so that clock drift affects both the same way. AVX2 wins only if it is under 0.95 of vqsort's time. When the two are level, vqsort stays, because it has wider targets and its guarantees. The keys come from a fixed LCG, full range for integers and [-1, 1) for floats, and each timing first copies them into a scratch buffer.

The choices are function-local statics inside simd_sort_choice<T>, one for large spans and one for small ones. C++ guarantees thread-safe one-time initialization for those, so concurrent first callers simply wait. Measuring needs heap memory and simd_sort is noexcept, so measured_once catches any exception and falls back to a default SimdSortChoice, which is vqsort. If the AVX2 sort is not compiled in (TFS_HAVE_AVX2_SORT), or the CPU lacks avx2, bmi2 or fma, we return that default without timing anything. In that case the ns fields stay zero, which matches the header's description. The environment variable is read only when AVX2 can run. Any value other than the two names falls through to measuring. The unsigned path keeps calling hwy::VQSort, and the others keep calling simd_sort_native. choose_targets still runs on the first choice lookup, before any timing, so vqsort's measured figure reflects the targets it will really use.

Other places must change with this. The header needs SimdSortKind, SimdSortChoice and the declared template. The six instantiations go in this file because the Python layer uses them. sort_info gains a "simd_sorts" dict that gives, per type, the kind name and both timings for the cached and the large class. The header comment should say that vqsort is now only one of the two possible sorts. It should also say that simd_sort_target describes vqsort only.

The header promises that the sort stays within the span and terminates whatever the keys are, even while they change. That promise now has to hold for x86-simd-sort too. So the lent-array test should run all four integer simd_sort overloads next to a concurrent writer, at 5000 and at 300000 keys, to cover both size classes. It should also run simd_sort on floats and doubles, and ctest should repeat the test once with each sort forced so both implementations are exercised whatever the measurement picks. Tests should also check that sorting through either choice is correct for all six types, NaN-free floats included, and that a forced choice reports zero timings and forced=true.

One edge to keep in mind: the first large sort of a type pays for the measurement, a few milliseconds. I accept that. The alternative is measuring at import, which would charge users for types they never sort.